Adding a record costs more per call than it should, and I want to make it cheaper. Whatever changes, an Add must leave the structure exactly as a read of the stored record would. That means the same value in every field, including defaults, the time stamp, numbers in the form the database gives back, dates it cannot hold and the data rows. The cursor must also sit where a read would put it in the structure's current sort order, so Next and Previous continue from the added record. Callers rely on both, and today's tests do not check them closely.

Today an Add builds its stored values with the free function Effective, which returns a fresh vector on every call. InsertRecord and InsertRows take whole Records, and Order hands back only key expressions, so the statements are probably found or prepared anew on each write. After the insert the structure is probably filled by reading the record back by rowid. That read is what makes the existing test AddNumbersANewOrderAndLeavesTheStoredRecordInTheStructure hold. It is correct, but each Add pays for a second query.

My plan is to keep the values the insert used in a member buffer, addValues_, and put them straight into the structure. HoldStored marks it as holding the stored rowid, with no marks and no rows yet, and leaves the cursor keys to fill. The defaults are computed once per table in TableSql, and the insert, locate and rows statements are cached once per table in TableSql, while each sort order's reload statement is cached in its OrderSql. I prefer this to a quicker reload, because the reload itself is the cost I want to drop. The risk is that the values I keep are not the values a read would return.

That risk is why ToStoredForm exists. NUMERIC columns give whole numbers back as integers, so a negative zero comes back without its sign. A date the database cannot hold comes back as none; for a time stamp field that means a negative value. Char, Bool and Data values pass through unchanged. Every kept value has to go through this before the structure counts as holding the record. Otherwise an Add followed by a getter would disagree with a Find of the same key, and nothing would fail loudly.

The test should compare everything, not a few chosen fields. I'll add a Fields helper that walks field numbers upward until GetType fails. For each field it records the return code and the value, formatting doubles with %.17g so that a negative zero or a lost last digit shows up. It recurses into data rows through GetData. That needs cstdio for snprintf.

The cases cover the edges I know of. A customer has a key ending in a blank, text with bytes above 127, and one flag set. An article has a negative zero, 0.1 and a false flag. A numbered order has a leap-day date, 1e15 (a whole number stored as an integer) and two rows, one with a number and one with text only. For each case I Add, then Find a second structure by the added key, using SetStr or SetDouble depending on the key's type. The two Fields strings must be equal, so defaults and the stamp are covered as well.

The cursor also needs a test, since HoldStored leaves the keys to be filled, probably from the kept values. After adding "1001a" under the default order, Next should give "1002". Under sort order 1, by name, adding "Bertil" and calling Previous should give "Bengt Berg". Adding a second "Bertil" should put it after the first, because the key settles ties, so Previous gives "Bertil" and two Nexts reach "Cecilia Ek". For an order added with an empty key and numbered, Next should report ADK_ERR_END_OF_TABLE and Previous should land on order 2, as the fixture holds it. I still need to check that LoadRows and SetRowCount behave with a head that has no rows loaded yet.